A search always starts from nothing. Its first beam is just the variables (and constants), so running it again on more data, on a sample, or after a time limit means rediscovering every good formula from scratch. Users want to hand a search the formulas an earlier run found and have it take them in as starting members, in both the plain and the constants modes. They also want the search to give back its final beam so that a later run can continue from it.

Today PlainMode's seeding step offers only single-node leaves: the variables and the constant leaves, each with its probe values. It then scores them, and every leaf goes into the beam through add_leaf. complexity(i) returns 1 for any leaf. Nothing can carry a whole formula from an earlier search into the first level, and the mode has no finish to hand its beam back. In constants mode, power blocks already enter the beam through add_shape. So I will treat earlier members the same way: as whole shapes with their values on every row.

For plain mode I will walk config_.seed. I skip anything with fewer than 2 nodes, anything over max_complexity, and anything that fails seed_fits with zero Params allowed, since plain formulas carry only the constants 0 and 1. I compute probes by evaluating at the probe points, with NaN where evaluation fails, and then offer the result like any leaf. offer presumably de-duplicates by probe fingerprint. When I add to the beam, single-node leaves still go through add_leaf. Multi-node ones go in through add_shape, but only if they scored ok, because add_shape needs values on every row. A seed that scored but then fails eval_batch is a bug, so I panic there. complexity(i) has to use the leaf's own complexity, not 1, or seeds would be ranked as if they were single nodes. A new finish puts beam_.shapes() into out.beam.

Beam::shapes returns every member with more than one node, so the plain beam's output will also include power blocks if there are any. That is fine for reseeding. Tests should cover these cases: a seed of the target formula is found at once with its true complexity; seeds with out-of-range variables, a Param, a dangling operator or too many nodes are dropped; a seed that fails to score stays out of the beam; and out.beam round-trips as a seed.